The host-callback source and its neighbours are formatted inconsistently. Some switch statements put `case X: return y;` on one line while others break them. Case labels are indented differently from file to file. Line wrapping follows no single column limit: some calls are broken early, and other signatures run past the width the rest of the project uses. This makes diffs noisy and reviews harder. The goal is to bring these files into one consistent style, with every line wrapped to the same limit and every case body on its own line, without changing behaviour.

Right now `AUPLUGINAudioMasterCallback` mixes two styles. `Version`, `CurrentId`, `GetBlockSize` and `default` return on the same line as their label, while `GetTime`, `GetSampleRate` and the edit cases put the body underneath. The aggregate initialiser in `notify` is broken after the `=`. The callback's own signature overflows the width that other files are wrapped to. The mock host's `respond`, the adapter class declaration, the effect-record typedefs and `AudioEffect::dispatcher` each have their own mix of these habits. The cause is probably inconsistent formatter settings or hand edits, not anything deliberate.

I want one rule applied everywhere. Every case body goes on its own line, and case labels are indented one level inside the switch. Long declarations and calls are rewrapped to a single column limit. That means some lines are joined, like the `AEffectProcessProc` alias. Others are split, like `ValidFormat`, `Render` and `ProcessScheduledSlice`. The alignment of the trailing comments on `kEffectMagic`, `kNoEffectId` and `kEffectIdentify` also gets normalised. I could fix only the callback file. But the same patterns appear in the mock host, the adapter header and the dispatcher, so leaving those alone would keep the inconsistency. Doing them together keeps later diffs clean.

The risk is accidental semantic change, so I have to watch a few spots. The fall-through group `UpdateDisplay`/`BeginEdit`/`EndEdit` in `respond` must still share one `return 1`. The null-pointer guard block in `dispatcher` lists `SetProgramName` through `SetChunk` on two lines today. When split one label per line, it must keep every label and still fall to `if (!ptr) return 0; break;`. In the callback, the `parameterInRange()` checks and the fallbacks of 44100 and 1024 must stay exactly as they are. Any other files in the project with the same patterns probably need the same treatment too, and I should check for them.

No new tests are needed, because nothing observable should change. The existing tests that drive the host callback through the mock host should pass unchanged. They cover version, time, sample rate, block size, vendor string and the edit notifications, along with the dispatcher's null-`ptr` handling for text opcodes. A formatter check in the build would keep the style from drifting again.